The device's key-table reply does not always arrive in one piece. When it comes split across serial reads, the key programming treats part of a table as the whole one or drops it. Key replies should instead be assembled to their known length before they reach the key table handling, so reading the ten keys works reliably. The exchange test for key-table packets has to keep passing with this behaviour.

Right now keyTablePacketsKeepStateAndTimeout delivers "rec1" in ssReadKeyTable with no route set and at once expects the state and Timer3 to be unchanged. Then, once a route is set, it expects "rec2" to "rec4" to reach the route at once, with no waiting. Key replies will now pass through a known-length stage that sits on the framer and asks the current state how many bytes to wait for. A packet shorter than a key record, such as "rec1", stays in the framer's pending buffer until the line has been quiet for the key-reply interval, and only then ends. So the checks made at once would run before anything has settled.

I wait with QTRY_VERIFY until ComDataPacket1's pendingBuffer() is empty before checking that state and timer are unchanged. I switch the routed comparison to QTRY_COMPARE, because the short packets now reach the route only after the quiet period. Both waits poll rather than sleep for a fixed time, which keeps the test independent of the exact interval. The rest of the test, including the time-out ending the run quietly, stays as it is.